Windows' own INI routines read a configuration file saved as UTF-16 with its byte-order mark, which is what Notepad writes as "Unicode". Our INI reader does not: such a file finds no sections or keys, so the installation seems unconfigured. A write then appends UTF-8 bytes to a UTF-16 file and corrupts it. These files should read as Windows reads them, in either byte order, and stay UTF-16 with their mark and line ends when a key is written. A UTF-16 file that is not entirely valid must never be rewritten. Callers also need to know when a file holds nothing but blank lines.

Today `adopt` keeps the raw bytes in `data_` and parses those same bytes into `lines_`. `ReadString` trims and decodes a value straight from `data_` as UTF-8, and `write` parses the freshly read bytes and hands them to `edited`. Everything assumes an 8-bit text. A UTF-16 file puts a zero byte beside every ASCII character, so no `[VELD]` or `ano=` ever matches. A write adds a UTF-8 section to the end of UTF-16 content, leaving a file that neither we nor Windows can read properly.

I don't want to teach the parser and the editor about two byte widths. Instead, I'll turn the file into UTF-8 text once, parse and edit only that text, and turn the result back into the file's encoding at the end. A small `Encoding` enum (bytes, UTF-16 LE, UTF-16 BE) is chosen from the first two bytes, FF FE or FE FF. "Bytes" passes through untouched, so UTF-8 and other code-page files behave exactly as before. The object keeps a `text_` member beside `data_`. `ReadString` indexes `text_`, because the line offsets now refer to it, while `Data()` keeps returning the file's own bytes.

I won't use QStringDecoder's UTF-16 decoding for the conversion. It would swallow the mark and quietly repair bad input. I'll convert code unit by code unit, so the mark stays the character U+FEFF at the start of the text. The existing parser probably already treats it as a UTF-8 byte-order mark. On the way back, decoding with `ConvertInitialBom` keeps that character, so the mark is written again. Any surrogate pair survives as a pair of units.

What is not UTF-16 still has to be handled. An odd trailing byte becomes a replacement character. A lone surrogate should also end up as a replacement when the text goes to UTF-8. Reading such a file as far as it goes is fine and matches Windows' tolerance. Writing it would silently change bytes, though, and the file must keep every byte it doesn't own. So `write` compares `fromText(text, encoding)` with what it read and raises `rtl::Exception` when they differ. The message says the file is UTF-16 but not all its bytes form valid UTF-16. I'll place that check after the `onlyIfMissing` early return, so `WriteStringIfMissing` on a key that already exists still just adopts the file and returns false. The `MaxSize` check applies to the final encoded output, since the limit is about what gets stored on disk.

`Blank()` is true when every parsed line is of kind Blank, which should include a file holding only the mark. Callers that treat an empty configuration specially probably need it, and the header comment has to describe both it and the UTF-16 behaviour. The header also needs the new private declarations, and test helpers need a way to build UTF-16 files with a mark.

The tests should cover both byte orders with CRLF line ends and accented text. A value outside the first plane checks that surrogate pairs round-trip. Reading should be case-insensitive, and after two writes the file should be exactly the expected UTF-16 bytes, with `Data()` equal to what is on disk. A file with only the mark should read as blank, and writing one key to it should give the mark followed by "[VELD]\nano=2023\n". Two broken files, one with an odd trailing byte and one with an unpaired high surrogate, should still yield `ano`. A write to either should raise the exact message and leave the file byte-for-byte unchanged.